When a guest network sends its sign-in page in place of the installer, the downloader treats the page as the server's answer. This happens either at the start or midway through the ranged resume after a session runs out. Instead, such a page should count as a passing failure with a clear message, and nothing should be written or thrown away. Once the user signs in, the download should continue where it stopped.

JudgeRangeAnswer already refuses a range that came back encoded, and it accepts a 206 whose start matches the requested offset. A captive portal answers a range request through a redirect with a whole HTML page, either 200 or 206, with another length than the file's. As things stand, the later checks can read that as a sign that the file changed, and that probably cancels the resume and drops the bytes already downloaded. So I check the Content-Type with IsWebPage before the 206/start check. For a 200 or 206 that is a web page, I log it, call NoteFailure(WebPageFailure()) and return Refused. This matches the encoded-text branch and keeps the partial file intact. WebPageFailure is not lasting, because signing in cures it.

PrepareSession needs the same check. When it finds a web page, it should set fileSize to zero so the first request doesn't size the download from the page. Tests should pin down two things. First, a redirect to a sign-in page at the start reports the web-page message as not lasting. Second, a portal that takes over the ranges midway leaves the recorded sizes unchanged, leaves the data file clean, logs no version mismatch, and lets the download resume once the faults are cleared.